When the tax apply matches cloud rows to ERP products, each IBS/CBS comparison looks up the flag and all sixteen value columns by name, in both rows, for every pair compared. Over a reseller's whole table this repeats the same lookups thousands of times. The columns should be found once per pair of row sets, with the same comparison results.

Today `IBSCBSSincronizado` reads `ibs_cbs_sincronizado` from the cloud `RowRef` by name. `ConfiguracaoIBSCBSDiferente` walks `TabelaTributos::Campos()` and calls `text(campo)` on both rows. The flag parse treats a string as true when it reads "true" in any case or a nonzero number, and treats anything else as true when nonzero. So every pair costs a name lookup per field on each side. Since the two row sets stay the same for the whole run, that work only needs doing once.

I'll declare a small class here that holds references to the ERP and cloud `RowSet`s. It resolves the flag and the sixteen columns with `requireColumn` in the constructor, so a missing column throws `AppError` naming it up front instead of failing mid-loop. It then compares by index with `trecho`, trimming both ends as before. The flag parse moves into one shared helper so both paths read it the same way. I'll keep `IBSCBSSincronizado` and `ConfiguracaoIBSCBSDiferente` as thin wrappers for existing callers. The class stores references, so the row sets must outlive it. The apply loop still needs a look so it builds the object once per run. Tests should pin down that results are unchanged: an unflagged row never differs, and values that differ only by edge blanks count as equal.